The view controls and the colour-slot menu still handle several editor messages by bare numbers: 34, 37, 39, 40, 47 and 51. The picture loader uses 127 and GUI Script records starting with "." use 189, also as bare numbers. Nothing in the message header records what these numbers mean or what data they carry, so readers have to guess. Mistyping one of them, or letting two of them collide, goes unnoticed. Every message a control can receive should be documented in one place, alongside the ones already named there.

The message header already names most editor messages, such as kEditorKey, kOfferPanes, kControlTypeMenuOffer and kEditorCloses, each with a comment on its data. GS_ViewControl::receiveMessage still switches on bare numbers for several messages. 34 makes a selected control answer the sender with its argument as the message, 34 as the argument and the same data. 37 makes a control marked for disposal announce kMessageControlGone. 39 and 40 pass a FILE* to outputControl and outputProperties. 47 and 51 go to receiveMenuMessage. There, 47 is the layered variant of the pane offer, rejected when getNumLayers() < 2. addColourItems builds an offer record {slotMenu, 51, i} and sends it with argument 51. I am adding named constants with the same values and documenting each one's meaning and data beside the others. I am also naming 127, the picture-load pass, and 189, the "."-prefixed script record, because other code probably uses them too.

I considered a scoped enum, but the rest of the header uses inline constexpr int32 values and call sites pass plain int32, so matching that style avoids casts everywhere. The values must stay exactly the same. Scripts and other objects may match on the raw numbers, and the colour offer embeds 51 inside its data record, which the handler in receiveMenuMessage reads back.

At the call sites, every case label changes, and so does the `message == 47` comparison. The colour offer record and the sendToHost argument must also switch to the name, not just the case. Senders of 39/40 elsewhere still need a look. I should also check that none of the new values clashes with an existing constant, since duplicate case labels would fail to compile. A test should pin each constant's value and confirm that the colour submenu and the layered-pane menu still fill as before.